The panel tests have drifted into testing the server. The Account panel test starts the window's server and runs a full login through a second database handle. Other panel tests also start the server, or check login decisions after each switch click. Panel tests should only check what the panel does: the controls and the rows it writes. Login behaviour, including case-insensitive logins and the granted rights, should be covered once, in the place that already drives logins.

Today the Account panel test has a case, aNewAccountLogsInWhileTheServerRuns. It calls ServerStart on the host's core. It adds an account through the panel and saves it. Then it opens a second AccountDatabase on the host's database path and builds a LoginHandler with a local ListSwitches override that turns both lists off. It then logs in a FakeConnection as "NUOVO" and checks the rights letters "RB". That one case is the only reason this file includes AccountDatabase.h, LoginHandler.h and FakeConnection.h. The same pattern shows up elsewhere: settings tests start the server to read back port, passive range and TLS key file, and the security panel test asks LoginRequest after every switch click.

I don't want to just delete the coverage. What this case really pins down is that a login written by the panel is matched without regard to case and comes with its rights. The main window test already sends a login through core login().LoginRequest after the focus leaves the panel. So I move that there: the connection becomes "MARIO" with a note that logins ignore case, and the check asserts a grant and rights letters "RB" instead of only an Accepted outcome. I can then drop the whole case here, along with the three includes it needed.

The other panel tests get the same trimming. The security test is renamed switchesAreSavedAtOnce and its comment points to test_loginhandler for which logins the switches let in. I still need to check that test_loginhandler really covers a null switch counting as on. The settings tests keep only their row checks.